When the drawing desk is tabbed together with another dock, such as the units dock, and sits behind that dock's tab, it still behaves as if it were in front. It re-reads the layers, which may be large, whenever they change, and it leaves its picking tool on the map canvas, so clicks on the map pick shapes even though the desk cannot be seen. The desk should only read layers and pick when its tab is actually raised or it is shown on its own. When the window first opens, the units dock should be the tab in front.

Right now DrawDock relies on showEvent and hideEvent and on isVisible(). When its tab is raised, showEvent reads stale layers and installs m_picker as the canvas tool if there is none. hideEvent takes the picker off the canvas. setCanvas, refreshLayers and cancel all ask isVisible(). The trouble is that a QDockWidget tabified behind another one still counts as visible to Qt. So isVisible() stays true, the layers get read for nobody, and the picker stays on the canvas while the user is looking at a different tab.

QDockWidget::visibilityChanged is the signal Qt emits when a dock's tab is raised or hidden, as well as on plain show and hide, so it tracks whether the dock is really on screen. I'll keep that state in a member, m_onScreen, which starts false, and move the show and hide logic into one slot, onScreenChanged, connected in the constructor. Every isVisible() check switches to m_onScreen. When the desk goes out of view, only the picker comes off the canvas. A half-drawn shape with m_tool active stays on the map, as before. The showEvent and hideEvent overrides leave the header. Overriding those two events and checking isVisible() more carefully would not help, because Qt's own visibility flag is the wrong signal here.

Since the desk now really counts as hidden behind a tab, startup needs a deliberate choice of which tab comes first. HostWindow gets a showEvent that raises m_unitsDock on the first show only, since tabs can only be raised once the docks are laid out. A test that took the first menu action as Quit should find that action by its shortcut instead. Tests should check that with the desk behind the units tab, a layer change does not trigger a read and the canvas has no picker. They should also check that raising the desk's tab reads stale layers and installs the picker, and that cancel installs the picker only when the desk is on screen.